The text dialog and the command-line text tool both refuse a text that holds a tab, because a board file cannot keep one. They still accept carriage returns and newlines, and a line end in a text would end the item inside the board file. Texts with any line end should be refused the same way a tab is.

Today TextDialogModel::decide evaluates pitch and angle and then checks the text with find('\t'), returning kRefused on kFieldText. Only after that does it run CheckCoverage on the CP932 conversion. A '\r' or '\n' gets past that check. In the board file a line end terminates the item, so such a text would probably leave a broken or split entry.

I want the smallest change: widen the check to find_first_of("\t\r\n") so both kinds of line end are caught, whether the text has a bare '\n', a bare '\r' or "\r\n". The outcome stays kRefused, so the window stays open and beeps as it does for a tab. I don't want a new outcome or field for this. The text command does the same test on the converted text and returns 2, so it needs the same set of characters and an updated message. The kRefused comment in the header should mention line ends too. A test should set "A\nB" in the dialog, expect kRefused, and confirm that no item is drawn and nothing enters history.